When the adapter's reply to a setting read is malformed, the parser only returns the failure value. Nobody can tell whether the reply was too short, had no "XS" marker, had the marker too late to hold a value, had the wrong length or status byte, or carried a value that cannot be told from the failure value. The settings reading is gaining a cause that names the setting and says what went wrong, and it needs the reply parser to supply those words. The old value-only parse must keep giving exactly the results it gives today.

Today `ParseSettingReply` takes the counted bytes and returns either the setting's 32-bit value or `ParamFail`. It looks for the first "XS" marker (bytes 58 53) and requires a length byte of 7 and a status byte of 0xEE. The id and option bytes are ignored, and the next four bytes are read little-endian as the value. It rejects a value equal to `ParamFail`, 0x58535853, because that value could not be told apart from a failure. All of these rejections end up as the same `ParamFail`, so the cause of a failure is lost at the point where it is best known.

The reason to change this is the settings reading. `ReadAllSettings` now returns a `SettingsRead` with a `cause` such as "reading Hook Speed: the adapter's reply was malformed: no \"XS\" in its N bytes". `ReadSetting` builds that cause by wrapping a `SettingResult`'s step with `Within`. So the reply scan itself has to produce a `SettingResult` that converts to true when there is a value, carries the value, and carries a step with a `why` text and a `code`. I will add a scanning entry point that returns this result. I will keep `ParseSettingReply` as a thin wrapper that yields the value or `ParamFail`, so existing callers and the old expectations stay as they are. Another option is to return a small enum of reasons and format the text in the caller. I am not doing that because several messages need facts only the scan has: the byte position of the marker, the total byte count, the length and status actually seen, and the offending value in hex.

The order of the checks matters, and the texts pin it down. The short-reply check comes first: nine bytes give "too short to hold a setting: 9 of 10 bytes", even though those nine bytes start with a valid header. Then comes the marker search. A lone 58 in the last byte has no 53 after it, so it reports "no \"XS\" in its 10 bytes", the same as a reply with no marker at all. A marker found at byte 1 of 10 leaves too little room for the value and reports its position. After that come the length check ("length 6, not 7"), the status check ("status 0xE1, not 0xEE"), and finally the ParamFail-valued case.

Only the first marker counts. A rejected header followed by a valid one still fails, and it fails with the first header's reason ("length 6, not 7"), not a generic one. Leading noise before a good marker still yields the value, as it does today.

For the step's code, a value gives `kFailNone` and every malformed reply gives `kFailNoReply`. The settings-level test expects the session's `FailCode` to stay `kFailNone` for garbage replies, so the scan must only describe the failure and must not write into the session. A successful scan has an empty `why`.

In the table-driven test, each case gains a `why` column. Every case checks three things: the old `ParseSettingReply` result, that the new scan's truth matches `value != ParamFail`, and that the exact `why` text and code match. The exact messages are what `ReadCause` relies on through its prefix and suffix checks, so they must be asserted word for word here.